Reading a time text by its bytes is a shortcut kept only in the series statistics. Other callers that read display texts, such as import, still go through the slower text path. All readers should share the fast path for short plain texts. They must also be tested to agree with the one parsing rule, so the shortcut cannot drift from it.

Today countedFromText holds the rule itself: it reads the display form back as seconds. countedFromUtf8 reads the written forms ("12.34", "1:05.43", "1:00:00.00", "14.34+", "DNF") byte by byte and falls back to countedFromText for anything else. The byte shortcut for short ASCII texts lives in a private countedOf helper next to seriesRecord, so only the statistics benefit. I plan to move the rule into its own countedByRule. countedFromText then copies up to 24 ASCII characters into a byte buffer and calls countedFromUtf8. Longer texts, and texts with any character at or above 0x80, go to the rule. countedFromUtf8's slow path must call countedByRule, not countedFromText, or the two would call each other without end. seriesRecord then calls countedFromText directly.

The existing test compares the byte reader against countedFromText. After the move both take the same byte path for short texts, so that comparison no longer checks anything. The test needs to compare both readers against countedByRule, on the written forms, their edges, and random texts made of their characters.